A tab bar controller keeps its tabs' controllers in a list of its own, separate from its child view controllers. The two can drift apart: when a tab's controller is removed from its parent some other way, the tab bar still lists it, selects it and builds a tab item for it, even though it is no longer a child. The tabs should simply be the controller's children, in order, the way a navigation controller's stack already is. Then there is one list to trust, and anything that walks children sees exactly the tabs.

Today `TabBarController` holds `controllers_` next to the child list it inherits from `ViewController`. `setViewControllers` keeps the two in step by hand. It calls `removeFromParentViewController` on old entries that are missing from the new list, clears `controllers_`, then pushes each non-null, not-yet-seen controller and calls `addChildViewController` for it. Every other member reads `controllers_`: `viewControllers()`, `refreshTabBar`, `selectedViewController`, `select`, `setSelectedViewController` and `tapTab`. Nothing updates `controllers_` when a child leaves by another route, so the tab list and the real children can differ.

The fix is to drop `controllers_` and let the children be the tabs. `viewControllers()` then returns `childViewControllers()`, and `setViewControllers` hands the whole new list to the base class's `setChildViewControllers`. The header comment makes the comparison to the navigation controller's stack, so I'm following what that controller already does rather than adding more syncing code here. I could keep `controllers_` and prune it on some detach notification, but that still leaves two lists to keep in agreement, and that is the actual bug.

The hand-written loop had behaviour I need to keep. It skipped null entries, dropped duplicates, and removed from the parent only those old controllers that were not being kept. I still need to check that `setChildViewControllers` does the same: ignores nulls, adds a controller once, and does not detach and reattach a controller that stays in the list. If it does detach and reattach, the kept controllers would go through parent changes they don't need. The rest of `setViewControllers` reads `oldSelected` before replacing the children and looks it up in the new list afterwards, so that ordering has to stay as it is. All the `std::find` calls take `begin()` and `end()` from separate `viewControllers()` calls. That only works because it returns a reference to the same vector, so it must not start returning a copy.

One edge case gets more likely now. If a child is removed from outside, `selected_` may point past the end or at a different controller. `selectedViewController` still checks against the size and returns null, and `select` and `tapTab` check the index against the size, so nothing indexes out of range. Whether the selection should also move when that happens is a separate question, and I'm not settling it here.

Tests should check that after `setViewControllers` the result of `viewControllers()` equals `childViewControllers()` in order. Nulls and repeated controllers in the input should appear once or not at all. A kept controller should keep its selection when the list is replaced, and the first tab should be chosen otherwise. Removing a tab's controller from its parent should take it out of `viewControllers()` and out of the items that `refreshTabBar` builds. `tapTab` and `setSelectedIndex` with an index past the shortened list should fail without side effects.